When the configuration lists two devices whose IDs differ only in letter case, such as dev-q and DEV-Q, folder sharing mixes them up. Deleting DEV-Q, taking it off a folder, or unticking it in the folder's window removes dev-q's share instead. Sharing a folder with DEV-Q is skipped because dev-q already has a share. Renaming DEV-Q's ID rewrites dev-q's share. Each share should belong to the listed device its ID names, and every edit should act only on the shares of the device it names. Case-insensitive matching should still work when no listed device settles the question.

Today comparisons between a share's device ID and a device ID either go through SameID, which ignores letter case, or try the exact ID first. Folder::IsSharedWithDevice treats any share in any case as a match, so AddDevice keeps dev-q's share and never adds DEV-Q. Folder::RemoveDevice looks for the exact ID first and falls back to another case, nearest the end. That fallback is why removing DEV-Q from pics, when only dev-q is shared, strips dev-q's share. The configuration file also has its own listsDevice helper, a case-insensitive any_of over the device list. EditFolder, sharing and dropUnlistedShares use it, so the device list is consulted only to decide whether an ID exists, never which device it means.

UpdateDeviceID is the worst case. It checks whether any share in a folder carries the old ID exactly. If none does, it rewrites every share that matches in any case. With pics shared with dev-q alone, renaming DEV-Q to DEV-R turns dev-q's share into DEV-R. The device itself is found through FindByID, a separate path from the share matching. UpdateDeviceName uses FindByID in the same way.

The root cause is that a share's ID is matched in isolation, with no knowledge of which devices are listed. I want one rule: an ID names a device among the listed devices, and a share belongs to that device. I don't want to patch the "exact first" trick into each caller. I'll use DeviceNamedBy to resolve an ID to a device and SameDevice to test whether a share names the same one, both from recordids.h. That header probably prefers an exact match and falls back to letter case only when nothing closer is listed. Folder's three sharing methods take the device list as a parameter rather than reaching for a global, because Folder has no link to the configuration. Inside the apply edits, the list is config.devices. RemoveDevice keeps its reverse FindByID search so "nearest the end" still holds, but matches through SameDevice. listsDevice goes away, and dropUnlistedShares and the other callers switch to DeviceNamedBy.

Order matters in UpdateDeviceID. I resolve the device and build the SameDevice matcher before anything is renamed, so the shares and the device record are judged against the same list. After that, the share loop becomes a single test per share. The early return when no device is found now comes after the shares are rewritten, the same position as before. UpdateDeviceName just uses DeviceNamedBy.

Every caller of AddDevice, IsSharedWithDevice and RemoveDevice has to pass a list. That includes the setup window that adds the local and peer IDs, which should pass app->config->devices. The existing folder unit tests pass an empty list, and they still expect "c" to find "C" and "d" to count as shared. So with nothing listed, matching must stay case-insensitive. Other callers of these methods still need a look.

The test should load pics shared with dev-q, with both dev-q and DEV-Q listed, and first check that IsSharedWithDevice answers true for dev-q and false for DEV-Q. Then, for each edit, it should compare the shares and the listed devices afterwards:
- deleting DEV-Q, removing it from pics, or unticking it in EditFolder leaves dev-q's share alone;
- renaming DEV-Q to DEV-R renames only the device, not dev-q's share;
- sharing or ticking DEV-Q adds a second share;
- removing dev-q clears pics.